Saving and restoring sensor settings are only checked properly inside the command-line tool. Both are checked: the saved file is read back and compared, and the sensor is read again after a restore. Nothing else that uses the library gets these checks, and none of it is logged. The two reads also disagree. The first read of the sensor accepts a partial read as good, but the read after a restore does not. A restore can then be reported as unverified when the sensor did answer. I want both checks available to every caller, partial reads treated the same way everywhere, and each check's result logged.

Today `ReadSensor` calls `SDIGetSensorSettings` and accepts either a non-negative result or `kErrSettingsPartial`. `RunSettingsSaveCommand` writes the file with `WriteInfoFile`. It then builds its own `DPSession check` through `ReadSettingsFile` and compares the result with `SettingsChanges` and a `strcmp` of `calibrationXa`. `RunSettingsRestoreCommand` calls `WriteSavedSettings` and then counts the restore as read back only when `SDIGetSensorSettings(sensor) >= 0`. A partial read therefore drops to the earlier `changes` list, even though the same answer passed `ReadSensor` a moment before. The inconsistency comes from the check being written out twice in the command code.

I'm moving all three pieces into the protocol layer, next to `WriteSavedSettings`. The sensor read with its partial-read rule becomes one function. Writing the file becomes a write that also reads it back through `ReadInfoFile`, with the device type set to a digital sensor, and returns a negative code when the file doesn't match. The restore becomes one write-and-verify that reports whether the read-back succeeded and what the write returned. The sensor's read-back still decides the result, and the number of settings that still differ is logged. I considered patching the `>= 0` in the restore command instead. That would fix one symptom and leave the checks where no other caller can reach them. One visible cost is that a save that doesn't read back now shows the general "could not be written … [Error N]" message, not its own wording. The specific cause goes to the log.

The command code keeps its exit codes, and it still needs `written` for its detail text. I should check whether the `DPSession check`, `ReadSettingsFile` and `<cstring>` are still used anywhere in this file. Tests should cover three things. A partial read after a restore counts as read back. A saved file that differs on reload returns a negative code and exits with `kExitSettings`. The write result comes back through the out-parameter even when the read-back fails.